Database reads report failure in several different ways: an invalid value, an empty string, a count of -1, or a flag inside the result. Every caller has to know which one applies, and a caller that forgets treats a failed read as real data. For tax invoice numbering this is dangerous. A missed failure can propose a serial, book or number that is already used, or report a number as free when it was never checked. Reads should report failure one uniform way that callers cannot silently skip. Proposing, checking and storing tax invoice numbers should keep refusing to go on when any read fails.

Right now `ProposeTaxSerial` returns a plain `TaxSerial` with a `read` member. It sets that member to false when `GetValue` hands back an invalid `QVariant`. The first failure path sets `s.read = false`. The later failure path, after the issueno query, builds `TaxSerial{{}, {}, {}, false}` instead. That is two spellings of the same signal, and nothing makes a caller look at the flag. `TaxSerialInUse` depends on `CountRows` returning a negative count, and `StoreTaxInvoice` depends on `NextCode` returning an empty string. Each function has its own private convention for "the read failed", and each one is only as good as the caller's memory.

The cause is that the read helpers put failure inside the value's own range. `GetValue` returns `QString()` for a NULL or missing row and an invalid `QVariant` for an error. The two are easy to confuse with `isValid()` against `toString().isEmpty()`. For numbering that confusion is the bug we must avoid: an empty MAX means "start at 000001", but a failed MAX must mean "propose nothing". Now that `GetValue`, `CountRows` and `NextCode` return a `Read<T>` that is either a value or `ReadFailed`, this file should follow the same pattern. It should check `failed()` first and only then reach for `value()`. `ProposeTaxSerial` itself becomes `Read<TaxSerial>`, so its callers get the same shape.

I could keep the `read` flag and just fill it from `failed()`. That would leave a second failure channel beside the typed one, and callers could go on ignoring it. Returning `Read<TaxSerial>` puts the check in the type. I keep `TaxSerialInUse` returning its three-way `TaxSerialUse` enum, because Taken, Free and Unread are already explicit. Only its internal test changes from `count < 0` to `count.failed()`. `StoreTaxInvoice` keeps mapping a failed code read to `TaxStoreResult::NoCode`. It copies the value out only after the check.

I need to be careful with the order of operations. If the MAX(taxsn) read fails, I return at once and never issue the MAX(bookno) query, as the current conditional already does. If either MAX read fails, the result is a failure, never "000001". If the table is empty, both MAX reads succeed with an empty value, so the serial is still "000001" and the number stays 1. The issueno query runs only when a book value exists. A failure there now returns `ReadFailed` instead of a half-filled struct. The rollover past 999 to the next book is untouched. I take `maxSerial` and `maxBook` as references to the values held by the local `Read` objects; they live for the whole function, so that is fine.

Other work follows from this. Every caller of `ProposeTaxSerial` has to move from reading `s.read` to checking `failed()` and unwrapping `value()`. Once nothing reads the `read` member, it can probably be dropped from `TaxSerial`, but I still need to check every user first. Anything else in the project still testing `GetValue` results with `isValid()`, `CountRows` against -1, or `NextCode` for emptiness will no longer compile or will mean something different. Those callers need a pass, the way the statement and login code are being converted alongside.

Tests should pin down these cases. A failing first or second MAX query gives a failed proposal, not 000001. A failing issueno query gives a failed proposal. An empty table proposes serial 000001 with number 1. A failing count makes `TaxSerialInUse` answer Unread, not Free. A failing code read makes `StoreTaxInvoice` return NoCode without inserting anything.